When the search is goal-directed, it first hunts for an attack and then runs the full search. If the hunt finds nothing, the counts and numbering it used stay behind in the state. The full search's statistics then differ from those of a plain search of the same protocol. That covers the trace and node counts, the node ids, and the knowledge ids. Reports cannot be compared between the two modes. A hunt that finds nothing should leave the full search counting, numbering and reporting exactly as it would on its own.

Today `run` calls `hunt_attack` before `search_sessions` when `options.goal_directed` is set. The hunt works on the same `SearchState` and updates its fields as it goes: `traces`, `terminal_traces`, `attacks`, `expanded_nodes`, `children_total`, the branching figures, `max_node_id`, `verify_time` and `node_ids`. It also advances the knowledge manager's last kid. When the hunt comes back without an attack, `search_sessions` starts from those advanced values. Its totals and ids therefore include the hunt's work, and the final report is not what a standalone search would print.

My fix is to snapshot those fields before the hunt. If `hunt_attack` returns true, meaning the observer did not stop it, I restore them afterwards. I keep the snapshot in a small struct built from the state, with a `restore` method, and use it from a wrapper called in place of `hunt_attack`. The other obvious option is to give the hunt its own scratch `SearchState`, but that would mean copying or sharing the core, options and everything else. Saving only what the hunt counts is narrower. The last kid lives in the knowledge manager rather than in the state, so it needs `last_kid`/`set_last_kid`; I assume that setter exists or I add it. `search_time` is left alone on purpose, so the reported time still includes the hunt.

When the hunt returns false, `complete` is false and there is nothing to restore. The hunt's findings and counts then stand, which is what a caller should see. A test should compare the goal-directed run with a plain run on protocols that have no attacks, and expect equal trace and node counts.